When a model's path contains a backquote, the path read back from the trail file drops that character, so the wrong file is verified or saved. Any model name that is legal on disk, backquotes included, should come back exactly as it is.

Right now quotedPathOf starts at index 1, skips every backquote wherever it appears, and collapses doubled path separators. A path line has the form of a blank, a backquote, the path with doubled separators, and a closing backquote. Skipping every backquote is how the two delimiters get stripped, but it also strips any backquote that belongs to the path. So "a`b c.prt" turns into "ab c.prt". I want to keep the line's structure and take only what lies between the delimiters. The opening backquote is at index 1, so the path begins at index 2. It ends at the last backquote, which I find with rfind.

If there is no backquote, or the last one comes before index 2, I read to the end of the line. With "x`" that gives an empty result, the same as now. The separator collapse still looks at line[i-1]. Since i starts at 2, that is in bounds. The header comment needs to describe the new format. A test should show that an embedded backquote survives: " `//m//a`b c.prt`" gives "/m/a`b c.prt". An end-to-end case with a directory full of shell characters should verify and save by the exact name, and nothing in that name should run.